When FFTW itself cannot get memory, the whole process aborts. This happens either while planning a real-to-complex transform or while running one, for example on a large prime length under a tight address-space limit. Our own work arrays already report a shortage cleanly: the transform returns null, or the real DFT entry points return kDftNoMemory. FFTW's internal allocations do not. A large analysis on a constrained machine should fail with the same no-memory status and let the program carry on. It should not kill the program and lose the user's session.

Today, planning goes straight to fftw_plan_dft_r2c_1d with FFTW_ESTIMATE inside PlanFor. Both Transform and RealDftInto then call fftw_execute_dft_r2c directly. We check for a null plan, but FFTW never returns null for lack of memory. When the system refuses a block, its allocator, fftw_kernel_malloc, returns null, and FFTW then aborts the process. So the kDftNoMemory path only ever covers our own work arrays. Plans, twiddle tables and the buffers a buffered plan takes during execution can all end in an abort. Planning a large prime length is the worst case, because FFTW builds sub-transforms with work arrays several times the input size.

FFTW has no error-return hook for allocation, so I cannot make its C code propagate a failure. The option the library's structure suggests is to define fftw_kernel_malloc ourselves. The distributions' FFTW 3.3.10 calls it through the symbol table, so our definition replaces theirs. It allocates with posix_memalign at 64-byte alignment and maps a zero-size request to 1. On failure it longjmps out to the caller, but only when a thread_local jump target is set. Outside our guarded calls the target stays null, so it just returns null and FFTW behaves as before. A global flag would be wrong, because transforms run concurrently on several threads. The jump target has to be per thread.

I'll wrap the two entry points in small helpers, PlanOrNull and ExecuteOrFail. Each sets up a jmp_buf, publishes it and clears it on both the normal and the jump path. Nothing with a destructor may live between setjmp and the FFTW call, or the longjmp would skip it. The helpers therefore hold only a raw plan pointer or nothing at all. Whatever FFTW allocated before the failing request stays allocated and may leave its internal state half-built. I accept that leak: the process is already short of memory and reports the failure. The planner lock is held by the caller, a recursive_mutex owned outside the helper, so longjmp doesn't bypass its unlock. I should still confirm every caller holds it through a scoped guard that is outside the jump range. FFTW_ESTIMATE still leaves the arrays untouched during planning, so the caller's data survives a failed plan.

The callers hardly change. PlanFor already treats a null plan as failure. Transform returns null when execution fails. RealDftInto trims its work arrays and returns kDftNoMemory, the same as its existing shortage path. The file also needs csetjmp and cstdlib.

The test should run in a death-test child with the threadsafe style. It sets RLIMIT_AS to the current VmSize plus a margin that fits the input and output copies but not FFTW's plan for a length of 4000037. It then calls RealDftHalf and expects the child to exit cleanly with status kDftNoMemory printed, not abort. Sanitizer builds reserve shadow memory that cannot work under such a limit, so the test is compiled only in plain builds.